When two backups are compared, the older should appear on the left. Today the order comes from comparing the name text, so reads taken within one second can end up the wrong way round (for example "_10" against "_2"). Also, backup names are written in one place and parsed in another, so the two can drift apart. Both should follow one shared rule.

Right now `CompareBtnClick` sorts the pair by the part of `baseName` after the first underscore, as a string. That mostly works for dates. But the optional `_N` suffix compares lexically, so a tenth read in one second sorts before the second. It also ignores what `ParseBackupName` already extracts. `SortBackups` has the proper ordering through `Moment`, which I expect compares the time in the name and then the number. That ordering is private to this file, though. I'll expose it as `ReadEarlier(a, b)` and have `SortBackups` call it with the arguments reversed, so newest-first stays exactly as it is. The compare form will sort with the same function. Naming has the same split: `ReadBackupFolder::BaseName` formats with Qt, and `Keep` appends `_n` on its own.

I'll add `BackupBaseName` beside the parser. It appends `_N` only when the number is above 1, and `Keep` just increments `number` until no .bin or .xml file with that name exists. The Qt helper goes away, so the benchmark-style generator has to build names through the new function. Tests should check that `BackupBaseName` and `ParseBackupName` round-trip for number 1 and for numbers of 2 and more. They should also check that `ReadEarlier` puts `_2` before `_10`, and that `SortBackups` still groups by serial with the newest first.